Two test files each define a free helper called `rowsJSON(int n)` that build different row shapes. If both end up in one test binary, the duplicate definitions can clash at link time, and the shared name hides that the helpers produce different rows. Each helper should have a distinct name that says what its rows contain, and the tests should behave exactly as before.

The terminal test here has a namespace-scope function `rowsJSON(int n)` that builds a JSON array of `n` rows. Its expected table has only an `ID` column, so its rows probably carry just an id. The endpoint terminal test also defines a `rowsJSON(int n)`, and its rows have both an `"id"` and a `"name"` field. Neither definition is `static` at the point shown, and I still need to check whether they sit inside an anonymous namespace. If they have external linkage and both files link into one test binary, the linker either rejects the duplicate symbol or, worse, quietly keeps one body for both callers. I could make each helper `static` or wrap it in an anonymous namespace, but that keeps two different helpers under one name. So I am renaming them by the row shape they produce: `idRowsJSON` here and `namedRowsJSON` in the endpoint test.

Only the helper's name and its callers change; the bodies stay the same. Here that means the 24-row and 25-row cases in `AtATerminalPeopleGetTablesObjectsAndText`, and in the other file, `ListReadPrintsATableAndCountsItsRows`. No new test is needed. The current tests should still pass with the same expected output. In particular, 24 rows should print a table with no note, and 25 rows should print the note "Showing 25 results…".